A dialog that reopens at a position of its own, either one stored from an earlier session or the spot where it was last closed, can end up partly off screen. This happens when that position was recorded on a larger screen, and the user then cannot reach the title bar or buttons. Such a dialog should open fully on the current screen.

Today QSkinnedDialog::setVisible works out whether the dialog is coming up, meaning it is asked to become visible while it is not yet visible. It then calls QDialog::setVisible and, when the dialog comes up, tells m_placement that it has been placed. A dialog that already has its own position goes straight to the screen at that spot. If the position was saved on a larger monitor, the frame may lie partly outside the current one. I want to use the shared ScreenFit::fit helper that the main window also uses when restoring its state, and call it just before QDialog::setVisible.

I only call it when the dialog is coming up and has Qt::WA_Moved set, which means it has a position of its own. A dialog that is placed over its parent already keeps itself on screen through its own placement, so fitting it a second time would probably fight with that. Showing a dialog that is already visible is left alone. A test should give a dialog a stored position that is off screen on a smaller screen and check that its settled frame sits inside the screen.